When a program is killed while saving the network description, it can leave an empty lock file next to the description. The next save from any program then stalls for about ten seconds before it writes, or fails with "the file is locked by another program". Saving should never be held up by a writer that is no longer running, whether it died while holding the lock or while taking it. Writers that are alive must still exclude each other. The process's current network should also take part in the process's state tracking, so a process can tell whether it has been ended.

Today `Network::save` guards the read-modify-write of the description with a `QLockFile` on the description path plus ".lock". The stale lock time is 10000 ms, and it calls `tryLock(10000)`. If the lock cannot be taken, it raises error 75 with the "locked by another program" message. A `QLockFile` is only a file whose contents name the holder. When a writer is killed while taking the lock, it can leave an empty file that names nobody. The next writer cannot prove the holder is dead, so it probably waits out the stale time before it takes over. The next change to a device then pays that delay. Because the timing is wall-clock, the virtual clock the tests use does not help.

I want a lock that the kernel releases when its holder goes away. A dead writer then leaves nothing behind that blocks anyone. I'll use a `platform::FileLock` constructed on the description path with a 10000 ms timeout and check `locked()`. It is probably a native advisory lock on a ".lock" file; I need to confirm how it builds that name and how it waits. Tuning the stale time down is not enough. A shorter value only shrinks the delay and risks breaking a live writer's lock. The raise keeps its message but uses the named `platform::err::PathFileAccess` in place of the literal 75. I should check that this constant still means the code callers expect.

One consequence is that the lock file is no longer deleted after a save. Every writer has to meet on the same inode, and deleting it could let two writers lock different files. So the existing write-back test must now expect "net.json.lock" next to "net.json" in the folder. No temporary file from `QSaveFile` should be left over.

A new test should create an empty "net.json.lock" before the first write, as a killed writer would leave. It should time `setModeState` with a real `QElapsedTimer`, require it to finish well under a second, and check that a fresh `OpenFile` sees the new sub-mode. Separately, I'm replacing the function-static current slot with a file-level `g_current`. It is registered with `platform::state` as a MustEnd entry named "lonsim network", with a check that it is set and a reset that clears it. `Current` and `SetCurrent` keep their behaviour.